The model class exposes its action list, port list, selection and current action as public fields. Any caller, such as the editor or a test, can push, erase or reorder them and break invariants the model relies on: ids match positions, keys are unique, ports follow the links. The selection also holds raw action pointers, so a copied model (an undo step) can end up pointing at another model's actions. The model should own these collections. Outside code should only read them or set the current action, and a copied model's selection should refer to its own actions.

Today CModel has public members Ports, Actions, Selection, Current and SelectedPoints. Append and DeleteAction keep each action's id_ equal to its position and hand out keys from lastKey_. CModelEditor and the tests reach straight into these vectors. For example, they assign model.Current and call std::find_if over model.Ports. Selection is a vector of CAction*. DeleteAction has to erase the pointer by hand, and a copy of the model has to rebuild the pointers. If it fails to, the selection points into the wrong model.

I'll make the fields private with trailing-underscore names. Actions() and Ports() return const references, SelectedPoints() does the same, and CurrentKey and SetCurrent handle the current action. Selection becomes a vector of ActionKey. Selection() resolves each key through Find and skips keys that no longer resolve, so it returns a fresh vector by value. A selection stored by key follows the owning model automatically. That fits Find(PortRef) and current_, which already work by key. CAction and CLink still need to change the selection and the port list, so I'll make them friends and give them narrow private helpers: AddPort, RemovePort, AddToSelection and RemoveFromSelection. That is better than keeping the vectors public for their sake. DeleteAction calls RemoveFromSelection. DeleteSelection copies Selection() before it deletes anything, because deleting changes selection_.

Callers need updating, mostly from field access to call syntax. There is one trap. Because Selection() returns by value, code must not take begin() and end() from two separate calls. Ports() returns a reference, so the editor's find_if over it is fine. CAction::Select and Deselect, CLink's constructor and destructor, and the copy routine still need to move to the helpers. A test should check a few things. A placed action is the only entry in Selection(). Deleting an action drops it from the selection and clears the current key. A copied model's Selection() returns the copy's own actions.